Replacing the report, or stepping Undo/Redo past a large one, freezes the window. The history deletes a document it no longer holds in a single call, and deleting a laid-out report of a million lines holds the window for about a third of a second. Large documents that are let go should be cleaned up without a noticeable stall. The states kept compact must stay intact so Undo still restores them.

Today the history drops documents with a plain std::erase_if over m_documents, once in ReleaseUnused and once in Restore for the previously shown document. The unique_ptr's destructor frees a huge laid-out QTextDocument all at once. I want a single helper that moves documents out of m_documents. One of more than kDismantleBlocks blocks goes into a retiring list and is taken apart by a zero-interval QTimer. Each turn removes blocks from the end, so nothing shifts, for at most a few milliseconds. Small documents are simply deleted. Before a document is queued I turn off its undo stack so the removals are not recorded. I give it a null page size so the layout skips the removals, and I filter its layout's timers so it stops laying out a report that was just on screen.

Restore is the awkward case. It is about to expand another large document, so it should finish retiring at once, calling a yield between slices, rather than stack up memory. Hence a settable yield and a public FinishRetiring. A test should drop a 5000-line document and check that it sits in the retiring list. It should then check that the document is gone after events are processed, and that Undo still brings back its exact text.